When a broker's option-table reply arrives cut short inside a row, the partly read row still appears. Its High, Low and Open interest columns come up empty, because a cut number reads as 0 ("none"), and nothing is logged. Only whole rows should show, and the cut should be logged once. A reply cut inside its header should also leave the table's time as it was.

Today ReadTable stores TableTime as soon as it reads it, before the underlying and row count are read. In the row loop it reads every field of a row, then counts the row without checking whether any read ran past the end. A truncated read yields 0, and a 0 is a valid-looking "none". So a row read in part is kept and shown as if it had no trade range. A cut header also overwrites TableTime with whatever was read. The loop stops when IsEmpty is true, so the cut itself probably goes unnoticed and nothing is logged for it.

I'll read the header into a local, check ReadFailed after the row count, and only then assign TableTime and Underlying. After each row's last field I'll check ReadFailed and throw EIPStringError. That keeps the existing catch path, which probably already logs "Option table ES cut short after N rows". I think this beats validating field by field, because one check covers every field of the row. Tests should cut the reply inside a symbol, inside a time, inside the last open interest and inside the header. Each should show only the whole rows, log exactly once, and keep the old TableTime when the header is cut.